The program cannot handle file paths outside the legacy code page, such as Cyrillic, Chinese or emoji folder names, and it is not aware of per-monitor DPI. Its process should run with UTF-8 as its ANSI code page and track each monitor's DPI. That way any path reaches the file intact, and the window stays sharp and correctly sized on every monitor.

The existing manifest test only checks that a manifest resource is compiled into the module, via FindResourceA with type 24. It says nothing about what the manifest actually declares. I am adding to the manifest a UTF-8 active code page and per-monitor DPI awareness. Other code now depends on both: the image loader and the run-key registration take UTF-8 narrow strings, and the world window handles WM_DPICHANGED. So the manifest settings are the real guarantee behind those paths, and they deserve a direct test. I am choosing the manifest over calling SetProcessDpiAwarenessContext or converting to wide strings at every call, because the manifest applies before any code runs.

The test reads from the running process itself, since the same manifest is linked into the test program. It should pin down that GetACP() equals CP_UTF8. It should also check that the awareness of GetThreadDpiAwarenessContext() is DPI_AWARENESS_PER_MONITOR_AWARE. If the manifest entries were dropped, those tests would fail here first with a clear cause.